The test for a data folder that is not a unit folder also checks how `make` handles it: exit status 1, an error naming the folder, no "in use" wording, and no output file. That `make` expectation should no longer be asserted here. The test should cover only the window case.

Today folderThatIsNotAUnitFolder writes a plain file where the folder should be and runs calendrix `make` with `--data` pointing at it. It expects status 1, an error that contains both the `says` text and the native-separator path, no mention of "in use", and no out.cxr. Then it checks that the window refuses to open and ends on its own. I am dropping the `make` block and keeping the window half unchanged. That way the test still pins the refusal message and the process ending, so a waiting window with no status is still caught. The `shown` and `says` values are probably still used by that remaining half; I need to confirm they are, so nothing is left unused.

The same reasoning applies to the print layout tests. The "empty" Roster.rpt row goes, and the "only white space" row still expects "is empty". Whether `make` on a non-unit folder is covered elsewhere, or its behaviour is changing, still needs a look before I rely on it.